The home clock has its own struct holding year, month, day and a 24-hour time. That duplicates the civil date-and-time type the time code already uses. Callers copy fields from one shape into the other, and the hour goes by two names (hour24 versus hour). I want one type for the present instant in the home zone, with the same values as today.

Right now HomeClockAt calls CivilMomentOf on now minus the zone offset. It then unpacks that CivilMoment field by field into a HomeClock of year, month, day, hour24, minute and second. The conversion adds nothing, and callers such as the election loader and the window caption end up with a second vocabulary for the same instant. I am dropping HomeClock and returning the CivilMoment directly. I include chart/time_travel.h in the header, which is probably where CivilMoment is declared, so the declaration can name it. The values are unchanged: the zone clamping comment still applies, because ZoneSeconds does that work and it stays untouched.

Every use has to move. That means clock.year/month/day become clock.date.year/month/day and hour24 becomes hour in LoadElectionDataFromNow, in MainWindow::CaptionText (both the 24-hour and the AM/PM branch), and in the election test. The test should still pin the clamping: zones of ±3e38 match ±16, NaN matches 0, and -14 gives hour 18.